Two crash tests, one for the upload queue and one for the importer, each carry their own near-identical code for re-running the test program as a child process. The child gets extra environment variables, runs a single child test, and has its stdout discarded. The copies have already drifted: only the uploads one can kill a running child or clean up after itself. Both tests should start their children through one shared test-support facility, keeping their current behaviour, so that any further fix to child spawning is made in one place.

In the uploads crash test, the local `Child` class does all the spawning. It copies `environ`, appends the caller's variables as `KEY=VALUE`, and reads `/proc/self/exe` to find the running binary. It then calls `posix_spawn` on that binary with `--gtest_filter=UploadsChild.Main` and opens `/dev/null` on fd 1, so the child's report stays out of the parent's output and its failures still reach stderr. `Kill` sends SIGKILL. `Wait` loops on `waitpid` while it returns EINTR, then clears the pid. The destructor kills and reaps any child that has not been waited on. The importer test has a free function, `runChild`, that does the same spawn with `ImportChild.Main` and waits at once. It cannot kill or reap a child early.

The two copies are close to identical, and apart from `Child`'s `Kill`, separate `Wait` and destructor, the only real difference is the gtest filter. I am moving them into a shared class, `qp_testing::ChildOfThisTest`, in `testing/support/child.h`. Its constructor takes the child test's name and the variable map. It needs to reproduce everything `Child` does: inherit the environment plus the extra variables, re-exec `/proc/self/exe` with the filter, send stdout to `/dev/null`, offer `Kill` and `Wait`, and kill and reap in the destructor. I still need to check that the header provides all of these, because the uploads tests depend on each one.

I am choosing a class over widening `runChild`. Several uploads tests use the object form. `KilledWithTheAttachUnanswered` keeps a child running while it polls the fake server for POSTs to `/api/files`. The real-time branch of `Soak` sleeps for a random delay, then calls `Kill` and `Wait`. `TwoQueues.InTwoProcesses` runs its own queue in the parent while the child is alive. A function that waits immediately cannot support any of these. The one-shot callers become `ChildOfThisTest(...).Wait()` on a temporary. After `Wait` clears the pid, the destructor should have nothing left to kill. I will confirm that the shared destructor checks the pid the same way `pid_ > 0` does now, so it never signals a reaped or invalid pid.

Every call site in the uploads file changes to pass "UploadsChild.Main" explicitly. These are `Harness::drain`, `KilledAtEachPoint`, `KilledWithTheAttachUnanswered`, both branches of `Soak`, and `InTwoProcesses`. The importer file passes "ImportChild.Main" and calls `.Wait()` on a temporary in both places it used `runChild`. Both files drop `<spawn.h>` and the `extern char** environ` declaration. The importer also drops `<fcntl.h>`. The uploads file keeps `<fcntl.h>` for now, and it is probably still used elsewhere in the file. `<signal.h>` and `<sys/wait.h>` stay in both, because `exitedCleanly`, `killed` and the WIFSIGNALED checks need SIGKILL and the wait macros. The build target for each test must also depend on the new support library.

A few edge cases need care. If the spawn fails, the old code recorded a non-fatal `EXPECT_EQ` failure and left pid at -1. The shared class should keep that behaviour so a failed spawn is reported and is not followed by a `kill(-1, …)`. The EINTR retry around `waitpid` must stay, because the parent can receive signals while a child is stuck at a checkpoint. The variable map is applied after the inherited environment, so a key such as `POINT` that is already set in the parent's environment will appear twice. The old code had the same property, and I am keeping that order unchanged.

The existing tests are the real check on this change. `KilledAtEachPoint` must still see SIGKILL statuses, and the checkpoint half of `Soak` must still see SIGKILL or a clean exit. `drain` and the importer's resume step must still see exit status 0. `KilledWithTheAttachUnanswered` and the timed `Soak` kills check that `Kill` and `Wait` work on a live child. If the helper stopped redirecting stdout, the child's gtest output would start appearing in the parent's, which a reviewer would notice.